Rendering a frame copies every input pixel more often than it needs to. An image read from disk is copied row by row into the host's own image. At full resolution the reduction step still averages each pixel on its own, one at a time, just to produce another copy. For large frames that means twice the memory and extra time for no gain. I want the pixels that were read to be used as they are. When a frame needs the input at its own depth and full resolution, the input itself should be handed to the effect. Output must stay bit-for-bit what it is today.

Today a HostImage can only come into being empty. The size constructor checks for a negative size, an unknown depth and an allocation that is too large, then zero-fills a new vector. The command line therefore reads a Raster and copies it into a HostImage row by row. After rendering it copies the result back into a Raster. On top of that, downsampled(1) runs the general box-average loop, which sums each channel and divides it by the pixel count even when every block holds exactly one pixel. No path lets existing bytes become an image, and no path tells a caller that reducing by one would change nothing.

I will move the checks out of the constructor into a helper in the anonymous namespace that returns the byte count. Both constructors then share exactly the same rules. The new constructor takes a std::vector<uint8_t> by rvalue, rejects it with a HostError unless its size is exactly the byte count for width × height at that depth, and moves it in. Moving keeps the same block, which a test can check by comparing data pointers. I choose moving over copying the rows more efficiently because the point is that no second buffer exists at all. On the command-line side, toHost becomes a move of the Raster's bytes, and fromHost can go. That relies on a Raster keeping its rows unpadded, and I still need to confirm this. ImageSource should cache a HostImage and reset the old one before reading the next, so only one image is held at a time.

For n equal to 1 in downsampled, the integer depths can be a single memcpy, because the average of one integer pixel is that pixel. Float is different. The general path sums in double starting from +0.0, so -0.0 comes out as +0.0 and a signalling NaN comes out quiet. I mirror that with 0.0f + v per channel. For finite values and infinities the result is exact. For NaNs it probably matches the double route bit for bit, and a test comparing bits against the double computation will settle that.

Callers also need to know when the image can stand in for its own reduction. unchangedAtFactorOne answers true for integer depths. For float it scans every 32-bit channel for the exact bit pattern 0x80000000 or a signalling NaN: exponent all ones, mantissa nonzero, quiet bit clear. Infinity has a zero mantissa and must not count as a NaN. A negative signalling NaN such as 0xFF800001 must count. The scan ORs the results without branching or stopping early, so it stays a tight loop. The render side can then pass the input itself when the depth matches, downsample is 1 and the check passes.

While I am in the size constructor, I want the large-page advice to come before the first touch. So I reserve, advise on data(), and only then zero-fill with assign, which makes the zeroing the first touch. I need to check that the advice call tolerates a zero size and a possibly null pointer for an empty image.

Tests should cover these float bit patterns: +0.0, -0.0, 0.5, -1.0, a subnormal, infinity, a quiet NaN, and both signalling NaNs. For each, they should check the flag and that the red channel of downsampled(1) equals the double-route average bit for bit, with a neighbouring channel left intact. A 16-bit image with values above 32768 should come back unchanged. The take-over constructor needs a pointer-identity check, a check that the pixels read back correctly, and HostErrors for a wrong byte count and for a negative width.